H.265 video decodes badly today. When automatic plugging ends up with Debian 12's libde265 element, 10-bit H.265 comes out as garbage because that element only offers 8-bit pictures, and damaged streams crash inside libde265. libav's H.265 decoder reads all of these correctly. H.264 and H.265 should always be decoded by libav's decoders, and libde265 should never be picked, so playback of any H.265 file stays correct and does not crash.

Right now the direct front end connects an "autoplug-select" handler, onAutoplugSelect, to its decoder bin. It returns the skip answer for avdec_h264 and avdec_h265 whenever sharedPictureDecoderTakes accepts the caps, so libav's decoders step aside for the shared-picture decoder. I am dropping that decoder. Its registration goes from startup, which now instead lowers libde265dec to GST_RANK_NONE so that no decodebin ever chooses it. If the handler stayed, it would probably still skip libav's H.264 and H.265 decoders for caps the now-unregistered element used to claim. That would leave either no decoder or libde265 for exactly the streams I want libav to handle. So the handler, its AutoplugSelection enum and the SharedPictureDecoder include all go, and avdec_h264 and avdec_h265 compete on their normal rank again.

I could keep an autoplug-select hook and use it to skip libde265dec instead. But that covers only this one pipeline. Changing the rank once at startup covers every decodebin in the process and needs no per-pipeline signal. The lookup returns nothing when the libde265 plugin is not installed, and that case simply leaves the rank alone. I still need to check whether anything else calls sharedPictureDecoderTakes or registerSharedPictureDecoder before the header and its source can go. A test should check that a 10-bit H.265 file through DirectFrontEnd is decoded by avdec_h265 and gives correct pictures, that a damaged H.265 stream does not crash, and that H.264 still picks avdec_h264.